When the command line adds a palette to the library or fills a My Palette slot while the app is running, the app keeps its own older copy of the palettes from startup. The app's next palette change, such as a rename, then writes that stale copy back over the file, and the command line's work is lost. The running app should pick up palettes that another process writes, show them at once, and keep them on its next save.

SettingsManager reads My Palette and the library once, in load(). The decoding sits inline there and fills m_myPalette and m_libraryPalettes. After that, nothing refreshes them. The command line is a separate process with its own PreferencesStore on the same file. When it adds a palette and the app later saves its in-memory list, the app's older list replaces what the command line wrote. For shortcuts, the app already rereads the store when the running instance is told of a change. That reload only matters for palettes if SettingsManager listens for it.

I'll split the two read paths out of load() into readMyPalette() and readLibrary(), which return values instead of assigning fields. The constructor then connects to PreferencesStore::valueChanged and, for myPaletteKey or libraryKey, passes a fresh read through setMyPalette/setLibraryPalettes. Going through the setters means the usual change signals fire and the UI updates. I could have the app reload the whole file on each save, but that needs a disk read on every change. Reacting to the store's own notification covers the cross-process case. Unreadable data still goes to keepUnreadable. A missing key still gives the default palette or an empty library. The single-instance signal is renamed from shortcutsChanged to preferencesChanged, since it now covers palettes too. Its tests follow, and the command line's palette commands probably need to announce it; that still needs a look.

The test opens a second store on the same file. A second SettingsManager adds "Imported" and sets slot 4 to ABCDEF. The test then reloads the app's store and checks that libraryPalettesChanged fires once, that there are two palettes, and that slot 4 has the new colour. Next the app renames its own palette, and the test rereads the file to confirm that both palettes and the slot survive.